FrmMain has grown into one oversized class. It builds the status bar labels and the frame tree, runs the frame, selection and view commands, and tracks splitter state all by itself. Tests reach straight into it for LockState, SaveWorkOrder, PasteSteps and the rest. Split the window into focused parts that tests can still drive, so each concern can be read, changed and tested on its own. The window's behaviour must stay exactly as it is now.

FrmMain::BuildControls builds the status bar itself. It creates the LockState, SaveState, FlowCounts and ZoomLevel labels directly on statusBar(), then goes on to build the tree and more. The class also holds m_splitterLeft, the command handlers such as SaveWorkOrder, NewWorkOrder, CopySteps and PasteSteps, the tree lookup TreeItemByKey and ViewCentre. I'm moving each concern into its own component owned by the window: a status part, a tree part, frame commands, selection commands, view commands and a splitter. Tests then reach them through accessors like Window().Status(), Tree(), Frames(), Selection() and View(). While I'm at it, RunHandler stops being a template and takes a std::function, because the extracted components need to call it without seeing the template definition. That also makes RunCommand redundant.

In this save/lock test, the only change is that the lock label is now read through Window().Status().LockState(). The expected texts don't change: "Locked by you since …", "Read-only", and the "Locked by Bob Novak (bob) since …" message. Those assertions are exactly what should pin down that the move changed no behaviour. The same kind of update is needed in the window, node, hostile-text and frame-command tests and in the shared fixture header, which now includes the new headers. TrvTree() and Toolbar1_ButtonClick still stay on the window, as the other tests show.